Several lines in the main window's delete-page code are too long for the project's column limit. Examples are the QMessageBox construction in the yes/no helper, the chained setHilight call on whichever hand widget was clicked, and the confirmation prompt before all fingers are deleted. The rest of the codebase is being brought into line with the same formatting rules. These spots stand out, they make diffs noisy, and they will fail a format check. They should be wrapped in the project style. Behaviour must not change.

The delete-page code works. It only has a layout problem. In askYesNo, the QMessageBox is constructed with its icon, title, text, Yes|No buttons and parent all on one line. In slotDeleteFingerClicked, the code picks m_pDeleteHandLeft or m_pDeleteHandRight with a ternary and calls setHilight on the result, all in one long expression. In slotDeleteAllFingers, the askYesNo call and its German prompt fill a single line. Each of these goes past the column limit that the sibling files are now being wrapped to. Those files include the enroll page's matching setHilight line and the long connect calls in the constructor.

I am wrapping the lines the way the formatter would, not rewording anything. For the constructor and the askYesNo call, I break after a comma and align the continuation with the opening parenthesis. For the chained call, I break before the member-access arrow and indent the continuation. This matches what is happening in the enroll slot, so the two pages stay symmetric. I considered pulling the chosen hand into a named local to shorten the line, but that is a structural edit. It would also set the delete slot apart from the enroll slot, so I am keeping the expression as it is.

Nothing semantic moves. The tr() strings, the default and escape buttons, the finger-id arithmetic, and the early return all stay as they are. The existing window tests, which answer message boxes and click fingers, should pass without edits. The only thing to confirm is that a clean format check now reports no differences for this file.